A real receiver's file reports a position σ of 0.1 mm on North, East and Up, with a North-East correlation of 1 − 1e-9, and its position is 1 m off. Pathscore counts every epoch as normal operation, when each should be a loss of integrity: the error lies far outside the tiny protection level. The protection level and the containment check appear to judge such a covariance differently, so the integrity verdict is wrong. I want a single, consistent verdict for near-singular but valid covariances, and an end-to-end test in the trustworthy-results suite that guards against this coming back.

Today the scenario generator in the trust tests writes every input epoch with the fixed `offset_north` shift. Its σ columns are always angles for latitude and longitude, in degrees or in radians as the position is, about 0.2 m, with 0.3 for height. It has no correlation columns at all. I cannot describe the failing receiver with it: I need a σ given directly in metres, a North-East correlation column set, and a North error I choose. I am adding `north_shift`, `sigma_m` and `correlation_ne` to `scenario`. `north_shift` defaults to `offset_north`, and a zero `sigma_m` or zero correlation keeps today's text. That way every existing case writes exactly the same files as before.

The cause is on the matrix side. The comparer refused a Cholesky factor whose pivot fell below an absolute tolerance of 1e-6. With σ² = 1e-8, every pivot of this covariance is below that, even though the matrix is positive definite. The containment test and the protection-level decision did not reach the same answer on this matrix: the containment test refused the factor that the protection-level decision accepted, so no epoch showed up as a loss. The fix is one relative positive-definiteness decision, `positive_definite_factor`, that both paths share. `diagonal_exceeds` then takes the factor it already has instead of factoring again. Loosening the constant would only move the threshold. A relative test treats 1 − 1e-9 as definite at any scale and still refuses 1 − 1e-13, and the matrix unit tests pin that at three scales.

For the input, a positive `sigma_m` writes three equal σ values and adds `UNITS_STD_POS m m m` to the metadata. A non-zero correlation appends three columns, the North-East value followed by two zeros, declared by `COLS_COR_POS` right after the σ columns. `NO_TOTAL_COLS` is counted on from there. Correlation columns only make sense with σ, so both are guarded by `input_std`.

I also want the test body to be reusable. Writing the five files, making `out`, and running the executable become `run_scenario`. `run_result` gains the console output, so the exit-code message no longer needs the raw command result. It also gains `summary()`, which parses `out/run_SUMMARY.json`. The new case reads that JSON instead of scraping the report.

The test has to pin down several things. Over all 59 epochs, `loss_of_integrity` is 1.0 and `normal_operation` and `false_alarm` are 0. `missed_detection` and `fault_detection` are 0, because a 1 m error sits inside the 2 m alarm limits. No epoch lacks a protection level. On consistency, `not_positive_definite` is 0, since the matrix must be accepted.

For NEES, I compute the mean by hand from `run_DIFF.txt` with the closed form for σ²·[1 ρ 0; ρ 1 0; 0 0 1]. That form is (dN² − 2ρ·dN·dE + dE²)/(σ²(1 − ρ²)) + dD²/σ². The edge case here is axes. The differences are on the origin's axes, which are turned from each epoch's local ones by up to 6e-5 rad, and that shifts NEES by a relative 2e-4 at most. So I compare with a relative tolerance of 1e-3, not exactly. I also require the mean to exceed 1e15 and `nees_within_95` to be 0. That way a covariance wrongly treated as singular, or quietly regularised, fails loudly.